The evaluation code finds each king's square by taking the king bitboard and scanning for its first set bit. It does this in passed-pawn scoring, king safety and king activity, on every evaluation. The position already tracks the king squares directly. The evaluator should read those stored squares instead, so it does less work per call and the position has one consistent place that answers where each king is.

Today passed_pawn_value, compute_king_safety and compute_king_activity all get a king's square the same way. They call p.white_king() or p.black_king() and then get_first_square() on the resulting BitBoard. That is a bit scan on a hot path. It also quietly assumes the king bitboard has exactly one bit set. ChessPosition already exposes white_kingsfield() and black_kingsfield(), which return a Square, so each of these sites can read the stored field directly. In passed_pawn_value the white ? … : … ternary stays as it is; only its operands change. In compute_king_safety, file_number() is now taken straight from the stored square. I'm keeping the bitboards in place and not adding a new helper, because the accessor already exists and a helper would only wrap it.

The risk is whether the stored kingsfield always matches the king bitboard. That means after make/unmake, after setup from FEN, and in any test positions built by hand. I still need to check that every path that moves or places a king updates it. If one doesn't, evaluation will silently use a stale square. A good test evaluates a spread of positions, including ones reached by king moves and castling, and asserts that the scores are identical before and after the change. It should also assert that kingsfield equals the first set square of the king bitboard for both colours.